Every dialog wrapper (message box, file, font and colour dialogs) has its own copy of the test-only scripted responder. Each copy queues replies, records requests, installs itself for its lifetime and blocks copying. They should share that machinery, so that the copies stop drifting apart and each dialog only states its own fallback when no reply is queued.

Today the MessageBox ScriptedResponder holds a deque of Button answers and a vector of recorded Requests. It installs a lambda through setResponder in its constructor and clears it in the destructor. Copy and assignment are deleted, and it exposes queue, requests and clear. The FileDialog, FontDialog and ColorDialog responders repeat this almost line for line and differ in what they return when the queue is empty, plus some post-processing of the answer, their own queue helpers and having no clear. I plan to move the queue, the recording, the install/uninstall lifetime and the non-copyability into a shared template, ScriptedReplies<Request, Reply>. It will take the setResponder function and a policy lambda that gets the request and an optional next reply.

For MessageBox the policy returns the queued button when there is one. Otherwise it picks the button at request.defaultButton, falling back to buttons.front() when that index is out of range, which is the same behaviour as today. The header drops <deque> and keeps <optional>. The template must still provide queue, requests and clear, because tests probably call clear on this responder. Tests should check that queued answers come back in order, that the default-button fallback is used when the queue is empty, that requests are recorded, and that the real dialog comes back once the responder is destroyed.